Converting a folder of screenshots into snapshots is slow because every saved picture is forced to disk on its own. Batch callers want to write many pictures quickly and flush once, while single saves keep the current always-on-disk guarantee.

Today savePicture encodes the picture and hands the bytes to platform::writeFileAtomically. On the POSIX side, that writes a temporary file and commits it with an fsync before renaming. That is right for one picture. But convertNewScreenshots calls savePicture for every screenshot, so a folder of them pays one disk flush per file. I want savePicture to take a platform::Durability and pass it straight through to writeFileAtomically. The header gives it a default of flushed, so existing callers keep today's behaviour.

The conversion loop then saves with cached, collects the sources and calls flushFileSystem once on the snapshot folder. It deletes the screenshots only after that succeeds. If the flush fails, they count as not converted, since converting twice beats losing one. A test should check that a save with the default still fsyncs. It should also check that no screenshot is deleted when the flush fails.